A picture file can name a background raster, either PCX or GIF, that sits in the same directory. The editor keeps the name, but when the picture is opened from the command line or the open path, nothing is drawn under the items. Exporting the current picture also loses its background.

Opened pictures should load the named background, kind included, and show it under the items at the picture's origin. When the background file is missing, the picture should still open, keep the name, and draw nothing behind the items. Exports should carry the same background as the view they come from.

OpenPicture reads a Picture and copies fixed, grid and file_block onto the new view, but it drops back_name and back_kind. The view never learns about its background, so DisplayRedraw has nothing to paint under the items. ExportCurrentPicture builds a fresh view by copying items, levels and grid from the current view, so even if the current view had a background, the export would lose it.

I'll put the background handling in its own editor module. It gets an attach call that takes the view, the picture's path, the stored name and the kind, and resolves the name next to the picture file. It also gets a lookup, BackgroundOf, that returns the view's background or null. OpenPicture calls the attach step right after the other fields are copied. The picture's back_kind is passed as a BackgroundKind, since the stored kind is 1 for GIF and 0 for PCX. ExportCurrentPicture looks up the current view's background and attaches the same name and kind to the export view, using the current slot's path so the file resolves the same way. This is simpler than copying raster data between views, and it keeps one path that loads from disk.

There are edge cases. When the named file is missing, the picture must still open and the name must stay, but the raster is left empty and nothing is drawn. Where the view is smaller than the raster, the drawing has to clip to the view's rect. The background sits under the items, so items still paint over it.

A test should start the editor with two pictures. I'll build both from the existing every_kind corpus picture, with back_name pointing at a PCX in one and a GIF in the other, each written beside the picture in a scratch directory. Then I delete the PCX and reopen its picture as a third slot. All three views should report a background. The names should be back.pcx, back.gif and back.pcx, and only the third raster should be empty.

For the drawing itself, I'll close the third frame so the GIF picture's frame is on top, redraw, and sample the screen every 5 pixels over the 200×120 image. I skip samples that fall outside the view's rect and require more than 50 samples to be seen. Items cover some of the image, so I don't demand exact equality: more than 70% of the samples must match the raster's palette index at that offset from PicToScreen of the origin. The image uses a checkered pattern of 14 nonzero colours, so a blank background would fail this clearly.